Log call sites pass the level as a bare number, such as 1 or 2, or through the kLog… constants. The same levels therefore appear under two spellings, and grepping for the log's startup or info lines is unreliable. Every call should name its level through one consistent set of names, so that a level's meaning is obvious where it is logged.

Today the logging header defines kLogInfo, kLogStartup, kLogGameResults, kLogNetworkErrors and kLogDatabaseQueries. Many callers ignore them and pass literals. UIQuadManager, SoundManager, CD3DFont and CD3DApplication all call logMessage(1, …). OVLog::startLogging itself writes its start line with a literal 2, while forwardPlatformLine uses kLogInfo and the DB-queries switch uses kLogDatabaseQueries. Two spellings for one level make it hard to see which messages belong together. I'm renaming the constants to an eLogLevel… family: Info, Startup, GameResults, Network and DatabaseQueries. The numeric values stay 1, 2, 4, 5 and 15, so filtering and the "shouldLogDBQueries" gate at level 15 behave exactly as before.

I considered keeping the kLog names as aliases. I'm dropping them instead, so the compiler flags any caller I miss. Other callers that still pass bare numbers probably exist and need a search. A test should confirm that startLogging still enables levels 1 to 14, and that level 15 follows the config setting.